MainWindow's members and private helpers mix naming styles. Some members use a leading underscore (_disk_timer, _save_settings_or_warn). Others are bare names (storage, commands, undo_action) that are easy to confuse with locals and parameters. Small wrappers such as _find_category, _find_link and _category_name_taken only pass a lookup through to the storage.

The window's implementation files should follow one convention: member data with a trailing underscore and private helpers without a leading one. Category and link lookups should go straight to the shared free helpers. The behaviour of settings, export, import and folder commands must not change.

In this file, the settings handler copies storage.settings into the SettingsDialog and writes previewed settings back. When the dialog closes it takes the dialog's final settings and saves them through _save_settings_or_warn, then reapplies the theme. The export handlers serialise storage.export_data() or storage.export_folder(). The per-folder export resolves its name through _find_category, falling back to DEFAULT_FOLDER_NAME. Import goes through commands->import_library. All of this is correct. The problem is naming: the bare storage and commands look like locals, and the underscore-prefixed names are inconsistent with the rest of the class.

I'm renaming the members to storage_ and commands_, and _save_settings_or_warn to save_settings_or_warn. _find_category only forwards to the storage's category list, so I'm dropping it rather than renaming it. The export path will call find_category(storage_.categories(), category_id) directly, which matches how the folder and link handlers in the other files will use find_category, find_link and folder_name_taken. Keeping renamed one-line wrappers would just keep an indirection the free helpers already cover. One thing to confirm: find_category must return a const Category pointer that is null when the id is missing, so the DEFAULT_FOLDER_NAME fallback still applies.

This cannot be done file by file. The header needs its declarations renamed and the dropped wrappers removed, and every implementation file that touches these members has to move at the same time or the build breaks. The compiler will catch any reference I miss.

Nothing observable should change. Tests should confirm three things. Closing settings in any way keeps what the dialog showed. Exporting a folder with an unknown id still offers the default folder name. An import whose save fails still shows no summary message.